The demo host currently renders one frame of the demo scene and model into an offscreen 320×240 texture, writes it to frame.png next to the executable and exits. That exercises the renderer, but it shows nothing on screen and cannot drive anything interactive such as a window or a swap chain. I want the demo to run as a real application in a window, still listing adapters and outputs first and still shutting the engine down cleanly. The process exit code should report whether the demo ran successfully, so scripts and CI can tell when it fails.

Right now main sets up the console logger, logs the root, lists adapters through ListAdapters, then calls DrawFrame with ProgramDirectory(). DrawFrame builds a GraphicsDevice, a DemoScene and a DemoModel, binds a RenderTexture2D, sets the view and projection with the D3DX helpers, and saves the target with D3DX10SaveTextureToFileA. It only logs the outcome of the PNG write. main always returns 0. So this file mixes host duties (logging, enumeration, timing, cleanup) with scene and model rendering code. That is also the only reason it includes d3dx10.h.

I want to move all rendering into a separate demo application unit. The host keeps only startup and shutdown, and calls a single RunDemo function that takes the logger and the data directory. I considered extending DrawFrame into a loop right here, but a windowed app needs a message pump, a swap chain and resize handling. Stacking that on top of the existing enumeration code would bloat this file. Passing ProgramDirectory() + "data/" into RunDemo keeps the path logic in the host, the same way DemoScene and DemoModel received it before. The D3DX include, DemoScene.h and DemoModel.h leave this file, and DemoApp.h comes in.

RunDemo returns an int, and main returns it after the clock update, the shutdown log line and Core::Cleanup. That way failure still gets a proper cleanup and timing message. The shutdown time now includes the whole interactive session, which is fine. The early-return cases that DrawFrame used to swallow silently need defined nonzero results inside RunDemo. Those include a missing device, a scene that is not ready, and probably a window that fails to create.

Other pieces have to follow. The DXGI factory wrapper needs MakeWindowAssociation, GetWindowAssociation and CreateSwapChain so the app can present. It should also remember the associated window. The new DemoApp files and the build setup still need a look. A test should pin down that main returns RunDemo's result unchanged, that Cleanup runs on both success and failure paths, and that the factory returns the window it was associated with.